The supply dialog's buttons for transports, stockpile and embarking open their popups in the wrong place. The spot is worked out in screen co-ordinates instead of being relative to the main window, so a popup drifts whenever the main window is not at the top-left of the screen. Each popup should open a quarter of the way into its calling window, the same way the other popups in the game do.

Right now this file has its own `quarterOf`. It takes the dialog's `GetWindowRect` and returns the point a quarter of the width and height inside it. It never converts that point to the main window's client area, never clamps it, and never checks for a null window. That screen point then goes straight into `replenishBaseTransports`, `replenishBaseStockpile` and `showEmbarkDialog`. Other places compute the same point but convert it with `ScreenToClient` on `mainWindow()`, so these popups probably expect client co-ordinates and land offset by the main window's position. The same helper is copied in several files, and the copies disagree on three things: whether they convert to client co-ordinates, whether they clamp to zero, and whether a missing window gives {0, 0} or {-1, -1}.

I will keep one version in the window-placement module, the one that converts and clamps. It takes a fallback argument that defaults to {0, 0}. The building repair window passes {-1, -1} so it keeps its old behaviour. All the local copies go away, including the one used by the air corps selection, which now also gets clamping. Whether this file already includes the window-placement header still needs a look. A test should check three things: the result is relative to the main client area, a dialog sitting left of or above that area clamps to 0, and a null window returns the fallback it was given.